The recorder test for a failed save blocks the save by planting a directory at the file's expected temporary name. It should instead make the save fail the way it really does, with no room left for the new text, and still prove the old file survives intact.

Today AFailedSaveLeavesTheOldFile creates a directory at path + ".tmp" so that SaveBuffer cannot make its temporary file. That ties the test to one naming detail of the save, which probably need not hold. It also only exercises failure at opening, not the realistic case where writing stops partway because the disk is full. If the save ever picks its temporary name differently, the test would stop failing the save at all.

I want a scoped "no room for files" helper from the test support code, active only around the second SaveBuffer call. Record(2) stays outside the scope so recording itself is unaffected. How the helper makes writes fail still needs a look. The test should pin three things: SaveBuffer returns false, the error text is filled in, and Read(path) still equals the old contents once the scope ends.